The development server hands out a rendezvous session key to any operator and robot pair that asks, with no knock accepted first. It reuses the same key for that pair indefinitely, and it takes a knock answer from any robot, knocked or not. Rendezvous should be granted only for a call the robot has accepted, and each call should get a fresh key. It should also be possible to have the robot's request answered before the operator's, as a real server may do.

A long-running server also needs to stay well behaved:
- its event log should not grow without limit;
- one flooding client should not starve the others;
- running out of descriptors should not make the loop spin;
- tests should be able to shrink the send buffer of accepted connections.

Today `HandleRendezvous` follows `operator_asked_`. An operator's request inserts the pair. A robot's request is held in `held_robot_requests_` unless the operator already asked. The key comes from `pair_keys_[pair]`, created once and never replaced. Nothing ties this to knocking. `HandleKnock` forwards the knock and records it, but remembers nothing, and `HandleKnockAnswer` relays any robot's answer. So a pair that never knocked can meet, and a second call reuses the first call's key. `HandleRelay` checks that a pair entry exists, not what it holds.

I want the server to remember both outstanding knocks and accepted calls as (operator, robot) pairs.
- `HandleKnock` records the knock.
- The knock answer must remove a matching knock, or it is refused with the existing "knock-answer-refused" event. An answer of accept inserts the call into the accepted set.
- `pair_keys_` keeps a small per-pair record: the key and whether each end has joined.

A request joins an open call when a key exists, the other end is already in and this end is not. Otherwise it is a new call, which needs an accepted knock. The operator consumes the acceptance. The robot only checks for it, because a held robot request still has to be followed by the operator's, which must find it. Without acceptance I drop an empty entry I just created, record "rendezvous-unknocked", and refuse with a new code, 148, for no permission. A new call gets a fresh key. The existing hold remains the default path for a robot. A `robot_first` fault answers the robot at once instead, which also needs a command-line switch in the server's main. `HandleRelay` must now check for a non-empty key rather than mere presence, since an entry can exist without one. On logoff, the sender's knocks and acceptances are cleared, just as `operator_asked_` was.

The robustness parts come next. `events_` becomes a deque capped at `max_events` (at least 1), with a count of forgotten events. `events()` copies the deque. A numbered `EventsSince` and `WaitForEventsFrom` let the printer in main follow the stream without indexing into a vector whose front is gone. That printer used to wait on `WaitForEvent` with a growing count, which breaks once old events are dropped.

`ReadClient` stops after `read_budget` bytes per round. `poll` is level-triggered, so unread data reports again on the next round after the other clients. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket stays readable and poll would return immediately forever. I set a pause deadline from `accept_retry_ms`, record "out-of-descriptors", and stop asking poll for POLLIN on the listener until the deadline passes. The remaining time becomes poll's timeout, and `CloseClient` clears the pause because a descriptor has just been freed. An optional `SO_SNDBUF` on accepted sockets lets tests of a non-reading client reach the output limit quickly.

The existing session tests must now knock first. That needs a helper for the client-side robot and one for a hand-written robot that answers by addressing the operator.

New tests should pin down:
- a rendezvous without an accepted knock is refused with 148 and logged as unknocked;
- a refused knock also leads to refusal;
- an answer from a robot that was not knocked is refused;
- two successive calls get different keys, while both ends of one call get the same key;
- the held order and the `robot_first` order both work;
- the event log drops its oldest entries at the cap, and `EventsSince` skips forgotten numbers.